The axial-movement and Q-w result graphs label their vertical axis "Settlement, in." or "Settlement, m" (or "Uplift, …"). The axis text may also carry a separate unit label naming another unit, such as millimetres from the Q-w graph. That misstates the units of the plotted numbers, so the axis should show only the unit its caption gives.

In FillResultGraphs I set the Y caption of pltAxial and PltQw to "Settlement, in." or "Settlement, m" depending on data.Units, and for LoadDirection 1 the axial caption becomes "Uplift, …". The caption already states the unit. I never set the Y units, though, and the axis caption the plot draws is probably built from caption plus units, likely through AxisCaption(caption, units, system). Any units string left over on these plots is appended beside the caption. For the Q-w graph that string is probably millimetres, so the axis names two units over one set of numbers.

The simplest fix is to clear the Y units on both plots right after setting each caption. Rewriting the captions to leave the unit out is the alternative, but the inch/metre choice already lives in the caption, so that would move the logic around for no gain. The uplift override only changes the caption, so clearing the units once covers it too. I add a short comment explaining why the units are blanked. A test should check that the drawn Y-axis text of both graphs, in both unit systems and for uplift, names exactly one unit. I still need to confirm that an empty units string adds no stray separator to the caption.